A list where every line is a web address should be checked page by page: each address is searched as itself whatever the template, its row says 已收录 or 未收录, and the title ends with each site's share. Journals must keep what these checks record, and existing journals must still open.

The journal uses `PRAGMA user_version` to know which schema a file has. The test that opens a one-engine journal and reads its results back as Baidu's expects that version to be "5" once the journal is open and a run is recorded. Checking a list page by page produces a new kind of per-row result, indexed or not indexed. The journal probably needs a schema step to hold it, so the version it ends at has to become 6.

I bump the version number instead of quietly adding storage under version 5. A file already at 5 would then skip the new step and be missing what the new code reads. Moving to 6 lets every older journal run the migration on open, including the one-engine journal this test starts from. The migration code itself still needs a look to make sure its last step leaves the file at 6.

The test pins that opening an old journal ends at version 6. Everything it already checked must still hold: `RecordRun` returns 5, no notices appear, `LoadRun(4)` has an empty query, and `FindLatestRun` finds run 4. Those show the upgrade loses no earlier runs.